The plural-count messages in the CLI taring output are hard to read. The cast to int is buried inside long, awkwardly wrapped `QCoreApplication::translate` calls. I want these call sites tidied so the count is easy to spot and the calls fit cleanly. The printed text and the translation strings must stay exactly as they are.

In `session_table`, the code checks `table.set_aside` and, when it is nonzero, appends a translated note. That note repeats `static_cast<int>(table.set_aside)` as the `%n` argument inside a call spread over three lines. The "saved" message for the tare session has the same shape, with `static_cast<int>(session_.points.size())` inline. Nothing is broken. The casts just make the calls sprawl and hide which number drives the plural. I'll declare the int once: in the `if` initializer for `aside` here, and as a local `n` in `saved()`. Then each call fits on one or two lines.

One subtle point is that the condition now tests the converted int rather than the raw field. For any realistic count the two agree, so the zero case still skips the note. The context strings and source text must not change, or existing translations would stop matching. A test should confirm the output with zero and nonzero set-aside points, and the session-saved message, are unchanged.